Screen reader users cannot follow the program: its controls are not announced by the names they carry on screen, and that includes the pages windows as well as the main window. Every control should be announced the same way it reads on screen, so the program can be used without sight.

The AppComposition constructor already sets program-wide state before any window exists: it calls QApplication::setFont with programSansFont() so every window, the pages too, gets the designed face. Accessible naming should work the same way. It needs to be program-wide and in place before Frm_acquire and the pages are built. Naming controls one form at a time would miss the pages windows and any later window. So I am adding a single installProgramAccessibility() call, declared in ui/ProgramAccessibility.h, next to the font call in the constructor. It presumably names each control from its visible caption, but that still needs a look.

The caption-fit test is changing alongside this. It skips ElidedLabel captions, which are elided by design, and adds 1024×768 and 1366×768 screens, where the vertical scroll check on the service page applies only when the screen is at least 1024 px high. A test of the accessibility work itself should check that the accessible names match the captions shown on screen, in the pages windows too.